The fuzz target does not test the program's actual run. It rebuilds the sequence by hand: read the bytes, center the rows, build the output file. If the program's own sequence changes, the fuzzer keeps testing this private copy, and the two can drift apart unnoticed.

The target should drive the same in-memory run the program uses. It should check that the run's outcome matches what the reader reports for the same bytes. It should also check that the output reads back as the decoded image, widened, with every margin pixel checked and not only the outermost ones.

Today `LLVMFuzzerTestOneInput` calls `read_lbm` with `ANY_WIDTH`, checks the outcome and the decoded image, and round-trips the rows. For images no wider than `OUTPUT_WIDTH`, `check_output` then does its own run. It allocates a destination, calls `center_rows`, checks that with `check_widened`, copies the header with Width set to `OUTPUT_WIDTH`, and calls `build_pbm`. Last, it reads the file back and compares it with that same destination buffer. For wider images it calls `read_lbm` a second time with `OUTPUT_WIDTH` and expects `FAILURE_TOO_WIDE` and no pixels. None of this passes through the driver's run sequence. Even the header comment describes the copy rather than the program.

The driver now offers `center_bytes`, which takes the bytes and returns a `CenteredFile` holding a failure and the output file. That is the program's own read, center and build, minus the files. The damaged-input test and the whole-run benchmark move to it too. The fuzz target should use it as well. The reason for fuzzing this path is to reach the code the program runs, and a duplicate in the test gains nothing and can go stale. It matters more now that the writer's `put_rows` and `build_pbm` return a check failure in place of asserting. A failure inside the run should show up as a wrong outcome, and only a test that drives the run can see it.

I keep the direct `read_lbm` call with `ANY_WIDTH`. It still gives the decoded image for the size, last-pixel and row round-trip checks, and it gives an independent outcome to hold the run against. When the reader fails, the run must fail the same way. When the image is wider than `OUTPUT_WIDTH`, the run must report `FAILURE_TOO_WIDE`. Otherwise it must succeed, and its file goes to `check_output`. The second `read_lbm` with `OUTPUT_WIDTH` is no longer needed, because the run's own refusal is what the program reports. The `writer.h` include also goes, since the target no longer calls `build_pbm`. The project's code is now in the `iffsubs` and `lbm640` namespaces, so the target needs using-directives for both, as the other tests do.

`check_output` loses its intermediate buffer. It reads the run's file back with `read_lbm` at `OUTPUT_WIDTH`, checks width and height, and compares the palette. It then passes the decoded source and the read-back pixels to `check_widened`. That one comparison covers both centering and file building against the image the reader produced. The old code only compared the read-back with the test's own centering output.

`check_widened` itself is weak on the margins. It checks only `out[0]` against the row's first pixel and `out[OUTPUT_WIDTH - 1]` against its last. A wrong pixel anywhere else in either margin would pass. I make it walk every pixel left of `left` and every pixel from `left + width` to the end. The middle stays a `memcmp` of the row. When the width equals `OUTPUT_WIDTH` I expect `left` to be zero, so both loops run zero times. A width of one gives the widest margins, both filled with the single pixel. The left-margin bound comes from the existing `left` computation, which I leave alone.

The invariants the target pins down are these. Every outcome is one the program can report, and the run's outcome agrees with the reader's on the same bytes. Too-wide images are refused as too wide. Every accepted image comes out as a 640-wide file of the same height and palette, each row the decoded row with margins made of its own edge pixels. The header comment gets rewritten to say exactly this. The replay program should keep working unchanged, since the entry point's signature stays the same.